The baseline benchmarks for reading files and for parsing them with pugixml do not match what a real full load does. They read and parse one fixed list of files once each. A real load parses some files more than once, and the set of files it touches may differ from that list. The baselines should cover exactly the files a full load parses, each one as many times as the load parses it, and the throughput counters should report those bytes. Only then can the reader timings be compared fairly against the cost of I/O and a bare DOM parse.

Today BM_ReadFile and BM_PugixmlParse loop over kLoadedFiles under the installation folder. They read or parse each file once per iteration and add up the content sizes for SetCounters. That list is static and carries no repeat count, so the baseline leaves out files a load parses more than once and drifts whenever the loader's file set changes. I want the file list to come from the same place the benchmarked load uses. The plan is to ask the host wrapper, BenchHost::Use(Installation(state)).ParsedFiles(0), for LoadedFile entries that carry a path and a reads count. Then both benchmarks run the inner work reads times per file. Keeping a separate static list next to the loader would just go stale again.

For bytes, I count through a helper Bytes(files, true). I take the true flag to mean that repeats are weighted, so the counter matches the work actually done in the loop. The bytes-processed figure then stays comparable with the loader benchmarks. In the parse benchmark I still read each file's content once, before the timed loop. I then parse contents[f] files[f].reads times, indexing by position so content and entry stay paired. A file with zero reads just does nothing. A parse failure still calls SkipWithError.

Alongside this, the benchmark arguments shrink to a single materials count. The class count moves into Classes(), which reads KXTMAT_BENCH_CLASSES and falls back to 20. The library benchmark compares group counts with Classes() instead of state.range(1), and nothing may read range(1) any more. I should probably check that the counter totals equal the summed size times reads, and that ParsedFiles matches what the loader really opens.